A camera whose clock was reset but then kept running writes a DateTimeOriginal a few minutes past the 1970 epoch. That date should be read identically in every time zone rather than shifting or being discarded, and the zone-parameterised reset-clock tests should cover this case.

The resetClockIsNoDate data rows already cover a DateTimeOriginal at exactly 1970:01:01 00:00:00 alone, and the bare day 1970:01:01 in XMP form as DateCreated, where no date is expected. They also cover 00:00:59 with a FileModifyDate, where the FileModifyDate wins at weight 20. Nothing pins down what happens once the clock is past its first minute. I want a row at 00:05:00, paired with the same FileModifyDate, expecting "ExifTool DateTimeOriginal(100)=1970-01-01 00:05:00" in each zone the zoneRow loop runs over. That way the test shows the reset-clock rejection is limited to the first minute, and the zone offset is not applied to this local time.

If the parser currently turns the local time into an epoch value using the zone, a negative or shifted result could make zones east of UTC misread it. So the code that detects the reset clock probably needs a look to make sure it compares the wall-clock fields, not a zone-converted instant.